On Windows, the name of a converted file comes back with its separators rewritten when the user gave the original with forward slashes or mixed ones. The converted file should sit beside the original, and its folder part should be spelled exactly as the user wrote it. Then the check's verdict names the file in the same form the user gave.

Today ConvertedFileName passes the original through std::filesystem. It takes the stem, appends " (message).xml", joins that to parent_path() with operator/, and turns the result back into a string. On Windows the join inserts the preferred backslash. A path written with forward slashes therefore comes back with mixed separators, and the target no longer reads as the user gave it. Sticking with the path type would mean undoing that normalization, so I'll work on the string directly. I find the last separator, which is '/' or '\\' on Windows and only '/' elsewhere, because a backslash is an ordinary filename character on POSIX. Then I strip the extension after it and keep everything before it untouched.

The edge cases need care. If there is no dot, the whole name is kept. A dot inside a folder name, before the last separator, must be ignored. A name that starts with a dot, such as ".xml", counts as having no extension, the same as stem() treats it. A bare filename with no folder still works.

The tests should pin down that the verdict shows the target exactly as given. The "Umsetzung von" and "geschrieben" lines probably get native separators from the display code, which still needs a look.